The CLI's --aspect takes only an entry number from the family's aspect list. That means users have to look up which entry is 16:9 on a DVD preset, or which entry is the PAL pel ratio on an MPEG-1 preset. It should also accept the value itself: 1:1, 4:3, 16:9 or 2.21:1 for MPEG-2 presets, and a pel ratio such as 0.9375 for MPEG-1 presets. Values that don't fit give a clear error.

Today OptionFlags carries aspect only as an int32_t, the 1-based entry, and the flag is registered as a plain integer option. I will add a string field beside it and resolve that field in apply_option_flags through a helper declared in this header. The helper returns the 0-based index for a family and a value, or nullopt. Resolution has to wait until the preset has chosen the family, because the same text means different things in each family. So parsing can only decide whether the text looks like an entry number (one or two digits) or a value. I keep the numeric path instead of replacing it, so existing scripts that pass N still work.

For MPEG-2, I match the text before the first space of entries after the first one, such as "16:9 Display". For MPEG-1, I parse the text fully as a double and compare it to each entry's leading ratio within a small tolerance. "1:1" maps to entry 0 in both families. An empty string, a partial parse, a value from the other family or an unknown ratio like "0.9" is refused with an error that names --aspect. The help text should mention the new forms. Tests should pin the index for each case, both refusals and successes, for dvd and mpeg1-pal.